When the master fails to reopen after a reset, for example because the device is unplugged, it stays closed until the next reset request comes. Once the reset-request cap is reached, no request comes at all, so the master never reopens even after the device is back. The master should reopen on its own as soon as the device returns, without flooding the log while it is away.

Today the reset thread reopens the master only inside the handling of a reset request, through ReabreMaster. If that open fails, the link stays in AguardaReabertura and exchanges give up at once. Nothing else tries the open again. Their failures ask for another reset, but the cap on reset requests can stop those. I'll give the thread's loop a per-pass hook that tries the open whenever the link is still waiting and stop isn't requested. It reuses the open path in a quiet mode, via a new TentaReabrir on the link that passes a flag into AbreTravado so its failure lines are skipped. On success it logs OPEN_OK_MASTER once.

Retrying only through more reset requests would tie recovery to the cap, so a loop-level retry fits better. One edge case is a request handed over between the open and the end of the reset. Ending RESET_EM_CURSO then would be wrong, because that request's reset is still to come. So the end of the reset and MarcaReset share a mutex, and the end is skipped while segura_ is set. The test should pin down four things. Opens are repeated within a second. The not-found line appears once per request, not once per pass. No OPEN_OK_MASTER is logged while the device is away. The master opens and the reset ends once the device is added back.